COMAsyncReadSock returns -1 whenever a read comes back short, so a caller loses the count of bytes that did arrive and can't use them. It should report partial reads with the same count COMReadSock gives, and fail only on an error or a close before any data.

Right now COMAsyncReadSock polls, then calls COMReadSock with flags 0. It treats both got < 0 and got < count as failure: it pushes RAZIVU_E_SOCKET_IO and returns -1. The comment above it even says the bytes that arrived are in the buffer, but with -1 the caller has no way to know how many there are. COMReadSock already deals with a short count itself. Per the comment I am writing, it pushes its own error and closes the socket. So the wrapper adds a second error on top and throws the count away. I want the wrapper to pass the count through, the same way COMReadSock reports it.

The one case I still have to catch is a peer that closed before anything arrived: got == 0 while count > 0. Returning 0 there would look like the 0 of a time-out, and the caller would wait again on a dead handle. So that case, and any negative result, stays -1 with RAZIVU_E_SOCKET_IO. A zero count that gives 0 is not a failure.

COMReadSock is also changing so that a 0 from its first recv does not end the read by itself. I still need to check that together the two give one clean result when the peer has closed.

Tests should cover these cases:
- A partial read returns the byte count and leaves the data in the buffer, with no extra error from the wrapper.
- A close before any data returns -1.
- A full read returns count.
- A zero count does not fail.